kvd can encode, decode, list and convert catalogue files, but it cannot tell me whether a catalogue is sound before I ship it. A record with an empty operator, or a range whose lower bound is above its upper bound, only shows up later as odd conversions. I want a `kvd check FILE...` command. It should report each problem with the file and the line where `kvd decode` shows that record, then give a per-city summary. The exit status should reflect the worst finding: 0 when clean, 1 for warnings, 2 for errors. A `--json` form is needed for scripts, and `--help` should explain the conversion rule.

Today kvd's subcommands are encode, decode, list and convert. The reader underneath, ReadCatalogueRecords, already streams records to a callback. Each record carries its Line, the parsed Interval, a Whole flag and a Failure text. When a field fails to parse, the record does not say which field it was. The function also reports failure of the whole file only as a string. That is too little for a checker. I need to know which element broke a record, and I need to tell an unreadable file apart from a parse error. So ReadInterval grows an overload that tracks the field being read, with the steps moved into ReadFields. Records gain a FailedField, which stays empty when the record is whole or the node is not an element. The function returns a TCatalogueFailure with Unreadable, Failed and Text in place of the bare string.

I could build the checker on TSession::LoadProviders, which reads records from the whole tree. That path has no line numbers, though. The streaming reader's line is the point of the exercise: the test requires that the line in a finding be the one `kvd decode` prints the record on. Streaming and whole-tree loading must still agree, so a loader test feeds awkward documents through both paths and compares the intervals and reports. Those documents include comments, CDATA, entities, stray text, nested or namespaced Providers elements, and duplicate or mixed-content Name elements. The check logic itself lives in its own unit, CatalogueCheck.h, which the tool test includes, so kvd's command line stays thin.

The output format follows the test. Each finding is printed first as "file:line: severity: text", for example an empty Name ("Name (the operator) is empty") as a warning. An LB above its UB is an error ("LB 5 is greater than UB 1: the record never matches"). Then comes one line per city: "City: N range covering M numbers; operators: …". M is UB − LB + 1, which gives 1000000 for 2000000..2999999 and 10 for 3000000..3000009. An empty operator prints as "(none)". The exit status is the worst severity seen across all files, and findings from several files go into one report.

For `--json` the same content is emitted as an object. It holds a findings array with file, line, severity, field and text, then a cities array with city, ranges, numbers and operators. In that array an empty operator stays the literal "". Error and warning counts close the object. The field comes from FailedField, or from the check itself for semantic findings such as an empty Name.

Edge cases worth care: `check` with no files, `check --json` with no files, and an unknown option are all usage errors. `check --help` exits 0, starts with "Usage: kvd", and contains "Conversion rule:" followed by kConversionRule verbatim. The warned file in the test is written as plain catalogue text rather than encoded, and it still yields its warning. The reading path probably accepts unscrambled input, and I should confirm that against ReadScrambledText's return value, which now feeds Unreadable.

The tests should pin down several things. A clean file gives status 0 with only the summary line. Clean plus warned gives status 1, with the finding before both city lines. A broken file gives status 2, and its first line names line 5. Splitting decode's CRLF output confirms that line 5 holds "<LB>5</LB>". The exact JSON text is checked for the warned file. The usage error table and the help loop extend to the new command.